On SQL channels, EXTRACT should leave the channel on the extracted row, so the next READ gets that row again and KEY() names it. In IND mode it does not today, and key reads in general need the same. KEY=* should make every column the key, with empty records read and whole records written via KEY=. Statements should be traceable under parameter !Q, as a message box on the thin client.

In IND mode the channel struct keeps only ind_cur. A READ with no IND= takes ind_cur + 1, so after an EXTRACT the next READ moves past the locked row instead of returning to it. I want a separate ind_reread flag rather than rewinding ind_cur, because ind_cur is still the row last read or written. The flag is set only by EXTRACT, used once by the next READ, and cleared by any write. Key reads get the same behaviour by making the position inclusive and dropping the batch.

For KEY=* a whole_key flag on the channel makes sense: a read then returns an empty record, and the write path has to take the record from KEY=. The trace needs two functions declared here, Dbx_message_trace and Dbx_trace_statement. Dbx_trace_statement gets an extract flag, and the statement-running paths such as read_rno and command_run call it. Tests should cover EXTRACT then READ in IND mode, where the same row comes back, then the next READ advances, and a WRITE in between clears the reread. They should also cover reads on a KEY=* channel.